When `stop`, signoff or session cleanup take a perch offline, they should end every listener process of that id, not only the one named in the perch's record. A second listener armed beside a running one, or one that gave its registration away, can otherwise keep running. Before ending such a process, tamsel must be sure it really belongs to the same vmr home. Another of the user's processes may run under a different VMR_HOME, and it must be left alone. A check is needed that reads what home a given process was started with, using exactly the rules tamsel uses for itself.

Today `find_root` walks VMR_HOME, LOCALAPPDATA, USERPROFILE, XDG_DATA_HOME and HOME in order through `usable_env`, building the root path from the first usable one, and calls `fatal` when none is set. Those rules only ever read this process's own environment. To decide whether another pid works in the same home, I need the same ordered rules applied to that process's start environment. Writing a second copy of the chain would let the two drift apart, so I'm lifting the chain into a template, `root_from`, that takes any lookup callable. `find_root` passes `usable_env` and keeps its fatal message. The new check passes a lookup over the environment read with `platform::read_start_environment`.

That lookup has to behave as getenv does on our side. It takes the first entry whose name matches exactly, meaning the key followed by '='. It then counts an empty or non-UTF-8 value as unset, so it returns nothing rather than searching further down the list. Entries with no '=' or a longer name sharing the prefix are skipped. If the environment cannot be read (the process is gone or not readable) or names no root at all, the answer is false. Treating doubt as "not ours" means a process is never ended on a guess.

Comparing the two roots as strings would miss trailing slashes, symlinks and different spellings of one folder. Instead I stat both paths and compare `st_dev` and `st_ino`. Either stat failing gives false. A relative root in the other process is resolved against `/proc/<pid>/cwd`. That is the process's current folder, which is probably the same as the one it started in for a listener, but that assumption is worth keeping in mind. My own root, if relative, resolves against my cwd through stat naturally. The `from_vmr_home` flag plays no part in the comparison. The header needs `<cstdint>` for the pid type and a short comment on the contract.

The callers are the listener-ending paths: `end_listeners` in cleanup, `stop_self_perch`, and whatever hunts for listeners of an id. They still need a look to make sure they consult this before signalling. Tests should pin several cases. A listener started with a different VMR_HOME is not counted as sharing the home. One reaching the same folder through a symlink or a relative path is counted. An empty VMR_HOME falls through to the next variable. When a name appears twice, the first entry wins. The lifecycle tests for duplicate listeners and `stop --all` then show every listener of the home being ended.